Painting an extended edit widget changes the global text alignment to the widget's own setting and leaves it that way. Any widget or text drawn afterwards inherits that alignment unexpectedly. The edit widget's paint should leave the caller's alignment exactly as it found it.

The paint routine for EDITEX_Obj sets the font, then calls GUI_SetTextAlign(r->align) before drawing the text with GUI_DispStringAt and inverting the selection rectangle. Text alignment is graphics-kit state shared by everything painted later, so the widget's alignment leaks into unrelated drawing. The routine does reset the clip rect at the end, but never the alignment. GUI_SetTextAlign returns the previous alignment, so I keep that value when I set r->align. I restore it at the end, next to the clip reset, because the selection inversion after the string draw may depend on the widget's alignment. The font is also changed without being restored. It might need the same treatment, but I'm leaving that for a separate look.

The restore has to run on every path through paint. An early return placed between the set and the restore would skip it, so I need to check that none exists. A test should paint an EDITEX widget with an alignment different from the current global one, then check that the global alignment afterwards equals what it was before. It should cover the cases with and without a selection.